The flow-control commands (end, script, gosub, return, goto) each reach straight into the interpreter's internals. They set the session's current line themselves, hand the trace to the sink mid-handler, and write separator lines and script headers directly. Every handler has to get the order of those steps exactly right, and the same rules about where the run resumes are spread across many handlers. I want each handler to only report where the run goes next and whether its trace line is finished, with one shared place applying that. The trace output and the script behaviour must not change.

Today `Flow` is a bare enum (Done, Jump, Restart, Continue), so it can only say how the dispatcher keeps testing keywords. Everything else happens inside the handlers. `cmdEnd` pushes `CurLine` to the script size plus 10, calls `handTrace()` and writes `kEquals` through `trace().line`. `cmdScript` sets `CurLine` to -1 and hands the trace. `cmdGosub` hands the trace, then for a label it overwrites `Trace` with `kDashes` and rewrites `Cmd` to "goto". For a script it writes `kDashes` and `runner().traceHeader` itself. `cmdReturn` assigns `CurLine` from `GosubLine` and then reseeds `Trace`. `cmdGoto` calls `continueAt` and turns its bool into Continue or Done. Each handler decides on its own when the line moves and in what order the trace pieces come out.

I'll make `Flow` a small value type. It has a kind (Done, Jump, Restart, and separate kinds for "run this line now", "resume after this line" and "end the run") plus an optional line number and a flag saying the current trace is handed on. Handlers put the follow-on text in a new interpreter field rather than writing it out. `dispatch()` then does the rest in one place: it hands the trace on when the flow asks, sets `CurLine`, or calls `moveToLine` for a goto. The rule that the end position lies well past the last line then lives once, in the dispatcher. I could simply keep `handTrace`/`continueAt` public and tidy each handler, but that leaves the ordering rules scattered. It also keeps handlers able to move the line in the middle of a keyword search. `quoteText` only ever used Continue as a yes/no answer, so it returns a bool.

Ordering needs care in a few places. In `cmdReturn` the trace message used `CurLine` after it was assigned. Now `CurLine` is no longer assigned there, and `GosubLine` is reset before the message is built, so I have to capture the call line first. In the label form of `cmdGosub` the handoff must still come before testing resumes at "goto", so the goto's trace begins with the dashes. That is why the hand-on happens before the switch on the flow's kind. The script form of gosub must still give call message, dashes, then the new script's header, in that order. I need to check that the header flow carries the handoff and the follow-on text. A goto whose label is the last line must still end the run quietly, since `moveToLine` returning false leaves `continueLine_` unset.

Other handlers need the same treatment: move-all currently hands the trace and refills it with the moved keys, and register text probably sets the resume line itself. `CommandIndex` can be passed into the interpreter at the same time, in place of the global table lookups.

Tests should pin these down:
- The trace text around end: the end message, then the equals line.
- That no further line of the script runs after end.
- That gosub to a label and to a script resume at the right lines and trace in the same order as now.
- That return continues after the call line and reports that line number.
- That a goto to a label on the final line ends the run.